When a filter's property page opens with a stored value outside a field's range, or one its list does not name, the page changes it. Pressing OK then writes back a value the user never chose. Such values should be shown as they are and left untouched on OK.

Today the property page loads an Integer field with a plain setValue on a spin box whose range is the field's minimum and maximum. A stored 150 above the maximum, or an "automatic" 0, is clamped. The shown value then differs from field.get(), so OK treats it as a change and sets it on the filter. For a Choice field, setCurrentIndex with a value the list lacks leaves the combo at index -1. The default comparison of shown against stored values then probably reports a change too. I widen the spin box's range to cover the value before setting it, rather than rejecting or clamping, because clamping invents a choice.

For Choice, I treat index -1 as "nothing chosen, nothing changed". The test sets rate 150 and mode 7. It checks that the spin box shows 150 and the combo shows index -1. After OK, the log must stay empty and both values must be unchanged.